QML code cannot reach the ThemeController that the app registers at start. It is only marked as uncreatable, so screens have no clean way to call it by its class name. QML should be able to use the controller the way it uses a singleton and get the one registered instance, not a fresh copy with its own state. The theme choice and the stored colour must still come from, and go to, the shared theme state.

Today ThemeController is a QML_ELEMENT marked QML_UNCREATABLE("Registered at start"). Its constructor takes a ThemeState pointer that defaults to ThemeState::instance(), so anything can build it with no arguments. That includes the app's registerControllers and every test in this file, which write `ThemeController controller;`.

I want QML to look the controller up by class name, so I am making it a QML_SINGLETON whose static create() returns registeredSingleton<ThemeController>(). The catch is that the QML engine builds its own instance of a singleton type that can be default-constructed, rather than calling create(). That would give QML a second controller, separate from the one onInit ran on. So the default on the state argument has to go. Keeping the default and hoping create() wins is exactly the behaviour I am trying to avoid. The same reasoning probably applies to the other controllers, and registerControllers builds all of them with no arguments.

With no default, every bare construction stops compiling. In this test file the sync, start, round-trip and colour-index tests each become `ThemeController controller{ThemeState::instance()}`. The shared state is the same one as before, so the assertions on state()->themeMode(), isDark() and primaryColor() still hold and need no edits. A further test could check that the QML singleton resolves to the registered instance. Other callers that construct a controller with no arguments also need a look.